The data file check gives findings that are too terse to act on, and it misses two ordinary mistakes. When a node row has two numbers run together, the warning should say how many fields the row has and how many are expected. When ground is above the high water level, it should say plainly that water cannot reach that node. It should also warn when node rows use a soil number while the demand parameters define no soils at all, and when the source node's ground is higher than the source's own high water level. Each finding should point at the line to fix.

The data check test is built around a table of ordinary mistakes. Each entry edits one line of the generated sample and states the line, level and a piece of text the finding must carry. For the merged node row, the entry only asks for "4 しかありません". For ground above the high water level, it only asks for "高水位". That text does not tell the user what is wrong or what was expected. I want the wording to give the count of fields ("この行の欄は 4 つで、1 件の 5 欄に 1 つ足りません") and to state the consequence ("この節点には水が届きません"). The table should pin these fuller phrases so the wording cannot drift back.

Two mistakes are probably not caught today. The first is setting the soil count in the demand parameters on line 27 to 0 while the node row on line 151 still uses soil 1. The finding belongs at line 151, where the bad soil number is used, not at line 27. It should name both facts: soil number 1 cannot be used, and the parameter says 0 soils, so there are none. This differs from the existing "a soil that does not exist" entry. That case is a number beyond a nonzero count, and the message should not be the same. The second is raising the source row's ground on line 149 to 70.00. The finding there should compare the ground with the source's own high water level of 65 m and name node 「1」. This is not the general ground-above-high-water finding on line 150.

I add both as rows in the same table rather than as separate tests. The table already drives each case through the check and asserts the line, level and text, so each new case needs only one entry. Both are warnings, like their neighbours. The zero-soil case is the first entry whose edited line and finding line differ between the demand parameters and the nodes. The table already carries both line fields, so it handles that.

Separately, the shared test helpers (generated project, scratch folder, test support) are being gathered under a support folder. This file has been reaching into a bench directory for the generated project, so its includes change along with the other test files that use these helpers.